In progressive validation with a bare linear model, the fused path predicts and learns each row, and only afterwards hands the whole stretch of predictions to the metrics, which then read the targets and predictions back out of memory. For the common metrics (absolute error, squared error, checked log loss), the loss term of a row could be taken while that row is still in registers, inside the prediction loop. The metric term code should offer a way to compute and check one sample's term at a time. Results and failure checks must match the block form exactly.

Today each available BlockTerms specialisation has only `fill`, which walks whole arrays of y and p and writes the terms out. For absolute error and squared error, the checks fold into the term's own bits: `non_finite_bit` is ORed into `bad`, and `none_non_finite` decides at the end. For checked log loss, `fill` first checks that every p lies within [0, 1] and only then computes `log_loss_term`. The new row-at-a-time path in the fused validation loop (chained steps with tallies that `take(t, p)` inside the loop) needs one sample's term without a block around it. So each form needs a scalar entry point that returns the term and accumulates its check into a caller-held `bad` word.

I'll add a static `one(y, p, bad)` to each form. To avoid the per-row logic living twice in the folded forms, I pull their `fill` into a CRTP base, `FoldedBlock<Form>`, whose loop is simply `out[i] = Form::one(y[i], p[i], bad)` and which keeps `kAvailable = true`. Absolute and squared error then define only `one`. The arithmetic stays the same: the rounded difference, its fabs or its square, and the non-finite bit of the value the check has always used (the difference for absolute error, the square for squared error). Both `one` and `fill` must stay always_inline, or the loop the caller hoped to keep tight gets a call per row.

Log loss keeps its own two-pass `fill`, because that form fails before it computes any log. Its `one` can't do that, so it sets bit 63 of `bad` when `!(p >= 0.0 && p <= 1.0)`, which NaN also trips. It still computes `log_loss_term` on the out-of-range p, and the caller has to drop the result once `bad` is set. The ExponentBins class being added elsewhere lets a non-finite term land harmlessly in the top bin so the bins can be cleared, which matches this. Its y is `std::uint8_t`, unlike the doubles of the other forms; the tally code that calls it still needs a look to confirm the types line up.

Tests should pin down that `fill` gives the same outputs and the same boolean as before for finite input, for NaN or infinity in y or p, and for an overflowing difference or square. They should also check that folding `one` over rows sets the top bit exactly when `fill` would return false, including p slightly outside [0, 1] and NaN p for log loss.